When the configured opener (xdg-open) fails to open a text file, the message the user gets only says that it ended with some exit status. It does not explain what that status means. The common cases need to be told apart. Status 3 means no program is set up for the file type, status 4 means the chosen program itself failed, and any other status is a general failure. Each message should name the file as given, say what to do next, and keep the exit status, so that a failure can be acted on.

Today `DesktopShell::openTextFile` runs the opener and hands the failure callback a description that mentions the exit status. The test only checks for "exit status 3", and it uses a plain path. I want the message to depend on the status. For status 3, the user should be told that no program handles text and be advised to install a text editor or choose one. For status 4, the message should point to `xdg-mime default <editor>.desktop text/plain`. Any other status stays general. Every message should quote the path and keep "(exit status N)". The message-building code needs a look to see where the status is turned into text.

One thing to watch is how the message is built. If it comes from QString::arg with the path substituted early, a path holding "%2" could be picked up by a later arg() call and corrupted. To exercise that, I use "/tmp/100%2 x.txt", which also contains a space. The test should require the path to appear verbatim, quoted. For that reason I'd build the message with a single multi-arg call, or with concatenation, rather than chaining arg().

I turn the existing test into a data-driven one. Its rows carry the script's exit status as a QByteArray and an expected fragment. For 3 the fragment is "exit status 3). Install a text editor, or choose". For 4 it is the xdg-mime hint. For 1 it is the quoted path followed by "(exit status 1).". Every row also checks that the raw path is present. The slot declaration in the class needs a matching `_data` entry. The local string gets a new name so it does not clash with the fetched `told`.